The sources are wrapped inconsistently. Some declarations, such as `CGBitmapContextCreate` in the bitmap-context header, break well before the column limit, while other lines run past it. I want one consistent format across the graphics code and its tests so that future diffs show only real changes. Behaviour must stay exactly the same.

The header declares `CGBitmapContextCreate` with a break after `bitsPerComponent`, even though `bytesPerRow` still fits on the first line at the width the rest of the code uses. Its definition in the implementation file is wrapped the same early way. Elsewhere the mismatch runs the other way. Test helpers like `makeContext` and `pixelAt`, and one `EXPECT_EQ` in `RefusesWhatItCannotDraw`, have lines that overrun. `CIContext::createCGImage_fromRect` has two calls that are too long. Trivial bodies like `CGContextRelease` and `CGImageRelease` take three lines. This probably comes from hand-wrapping and formatter runs done at different times.

Rather than fixing only the header by hand, I'll run the formatter over all the affected files. That way the declaration and definition wrap identically, and `CGImageCreateWithBGRAData` gets the same treatment. The doc comments keep their text and wrapping. Nothing semantic changes, so no new test is needed. The code should build, the existing tests should pass unchanged, and a format check should report nothing.